The GrfCommView GUI tests each assemble their own throwaway environment: temporary settings, scripted notices, scripted prompts, and in some cases a temporary folder. Every fixture repeats the same members and the same setup and teardown in the same order. Adding a piece to that environment means editing each test, and a slip in teardown order would be easy to miss. The tests should each get this environment as one unit that is created and torn down together.

Today GrfCommViewMenusTest keeps three separate unique_ptr members for TemporarySettings, ScriptedNotices and ScriptedPrompts. It makes them in init() and resets them in reverse order in cleanup() after the line, the document and the editor factory. The frame, tick and view tests do the same. The tick and view tests also keep a QTemporaryDir for network files. I want one guitest::ScriptedSession object that owns settings, notices, prompts and a folder. It exposes them as notices, prompts and folder, with a file(name) helper for paths. Each fixture then holds a single std::optional and calls emplace() in init() and reset() in cleanup(). I choose optional over unique_ptr because the session has no reason to live on the heap. Its members' declaration order then fixes the teardown order in one place, so no fixture has to spell it out again.

In this menus test the session only needs to exist. Nothing here reads the prompts or notices directly, so the change is just the includes, the member, and the two lifecycle calls. The three support headers go, <optional> comes in, and ScriptedSession probably reaches the file through one of the remaining support headers, which I should confirm. The session must still be reset last in cleanup(), after m_line, so the scripted prompts outlive anything that might raise a dialog. The existing tests should pass unchanged, since nothing they check depends on how the environment is assembled.